Split entries for a new transaction are handed to AddTransaction through a scratch field on the Book. Every caller has to set it and clear it again, and a stale value can leak into the next transaction. Callers should pass a transaction's split entries along with that transaction, and the Book should hold no leftover state.

Right now this test fixture's loop clears book.SplitTail at the top of each iteration. When i % 10 == 4 it appends each entry's padded line to that field, then calls core::AddTransaction(book, fields), which presumably reads the field. That is hidden coupling. Other callers reset the field before or after the call, and some never reset it, so whether a transaction gets splits depends on call order. The report form test even had to check that a report left SplitTail untouched.

I'll build the tail in a local std::string and pass it as a third argument to AddTransaction. Callers that add no splits pass an empty value instead of relying on a default argument. The VAT and amount sums are unchanged. The other fixtures, the generator and the edit-box tests also need updating, and some probably need a new accessor for the loaded tail. A test should confirm that only the split transactions store entries.